Every TTSStreamReader currently starts its own dedicated synthesis thread, which lives as long as the reader. A thread left blocked in an unanswered text stream is detached when its reader is destroyed. With many conversations at once, the thread count grows with the number of live readers rather than with the syntheses actually waiting.

I want readers to share a bounded set of synthesis threads that are kept and reused. The application should be able to set that bound once, before the first reader is created. Ordering, look-ahead, failure reporting and prompt teardown must behave as they do today.

Today Create builds the shared ReaderState and moves a Job into a lambda that runs a std::thread. The thread runs WorkerLoop, which repeats a fixed cycle. It waits until fewer than kMaxResultsAhead results are queued, reads a chunk from the text stream with the lock released, synthesises it, and pushes the result. The destructor sets finished. It then joins the thread, or detaches it if the worker is inside the text stream. So each reader costs one OS thread for its whole life, even while the worker only waits for room in the look-ahead. That is why the thread count follows readers instead of work.

My plan is to turn the loop into discrete steps on a shared StreamThreadPool. Each step reads one chunk and synthesises it. A `scheduled` flag guarantees that at most one step per reader is queued or running, which keeps results in order without new locking. When a step finishes and the look-ahead is still short, it resubmits itself to the back of the queue. Busy threads then rotate among readers instead of one reader draining its whole stream. When the look-ahead is full, no step is pending, and Read schedules the next one when it pops a result and finds the worker neither done nor scheduled. Read has to release the lock before submitting, because Submit can fail and take the lock itself.

I could instead make the pool call into the old WorkerLoop, or let steps wait on the condition variable for room. Either way a pooled thread would be parked for every idle reader, and that is exactly the cost I am trying to remove. A step can still block inside the text stream, since an LLM may take its time. I mark those periods with SetBlocked through a small RAII guard, so the pool can tell that thread apart from a busy one. The guard also clears the mark if the stream throws.

Job moves into tts_internal and into the state as a shared_ptr. Each step copies it, so a step left in the text stream after the reader is gone still holds the stream. The state releases its own copy when the worker is done, on failure, end of text, or an exception. The destructor no longer joins or detaches anything. It sets finished, waits only until `processing` clears, since Synthesize checks finished between chunks, and moves the job out. It drops the job after releasing the lock, because dropping the text stream may interrupt an LLM reply and should not run under our mutex. A step that is queued but has not run sees finished and exits on its own.

On failure, an exception in a step still becomes an InternalError placed after the earlier results. EndWithFailure centralises that cleanup, and it also clears `scheduled` and the job. Submit can fail too, either through a system_error from thread creation or because the pool has stopped at exit. That failure ends the stream at its current position. From Create it becomes the returned error, as a failed thread start is now. For the thread bound, SetMaxThreads writes a value under its own mutex. It returns FailedPrecondition once the pool exists, since the static pool fixes its size when first used. The header needs the new declaration and kDefaultMaxThreads, and the worker_ member can go.

Tests should pin down several things. Results keep their order, and no more than kMaxResultsAhead are ever buffered. Reading resumes a stalled worker. Many readers finish with only a few threads. A throwing stream or synthesiser yields the InternalError after the prior results. Destroying a reader while its step waits in the text stream returns promptly and still releases the stream once the producer answers. SetMaxThreads fails after the first reader is created. Running the conversation benchmark should show the thread count staying flat as the number of conversations grows.